Opening a wrestler's info screen changes the saved game. If the wrestler's picture entry says "None" and a picture is found by his name, opening the screen writes that picture into his roster entry. The profile screen does the same. Only looking at a wrestler should leave the game untouched.

Separately, the favourite state is read back from the button caption, and the "<F>" code-line handling is written out inline. The favourite marking should be decided by what the wrestler's roster entry says now, and should live with the other worker operations so other screens can use it.

Right now `WrestlerInfoModel::Open` takes a mutable `Game&`. After `FindProfilePic` finds a picture, it sets `r.ProfilePic` when the stored value is "None", so just viewing a wrestler rewrites his entry. `ProfileModel::Open` has the same write-back. For favourites, `Open` sets the caption by looking for "<F>" in the code line. `ToggleFavourite` then works out whether to add or remove by comparing `info_.favouriteCaption` to "Add To Favourites", and loops over the roster to append or strip "<F>". The caption is display text, and it is being used as the state.

I'll make both `Open` functions take `const Game&` and drop the write-back. The compiler will then catch any other write left in those paths. The shown picture is still built from the found name, so the screen looks the same. The profile editor used to rely on the stored entry having been filled in, though. Now `OpenEditor` has to treat a "None" entry as the profile's found `picture` when there is one, or the editor would show "None" where the profile shows a picture. Any caller passing a non-const game still works. Other callers of these `Open` functions may be worth a look in case they expected the side effect.

For favourites, I'll add `IsFavourite` and `SetFavourite` next to `RenameWorker` and the other worker edits, keeping the "<F>" convention in one place. `WrestlerInfo` gets a `favourite` bool, and the caption is derived from it by one small helper. `ToggleFavourite` reads the bool instead of comparing captions. `SetFavourite` keeps the old behaviour of marking every roster entry with the name. Like the old inline loop, it does not count an unsaved change, and I'll note that in its comment. `IsFavourite` checks only the entry `Find` returns. A name that isn't found reads as not a favourite.

Tests should cover these cases. Opening a wrestler whose picture entry is "None" but who has a picture found by name leaves `ProfilePic` as "None", yet still sets `info.picture`. Toggling twice adds and then removes "<F>", with the right messages, the right `favourite` flag and the right caption each time. A wrestler already marked opens with `favourite` true and the caption "Un-Favourite". The editor offers the found picture for a "None" entry.